When the folder holding the provider list cannot be written, for example because the disk is full or read-only, an edit such as adding or renaming a provider should stay in memory and be logged once as an error starting "Failed to save providers: ". Once the folder takes writes again, that edit should reach the file without the user touching the settings again, whether through a later retry or at quit. Otherwise a transient disk problem can silently lose provider edits. There is no test covering this today.

The provider store test file checks that seeding and edits persist in order, but nothing covers a failed write. Other stores (usage tracker, history, app settings, update settings) are getting the same kind of test, built on three shared support pieces: BlockedFolder to make the data folder unwritable and then release it, LogCapture to read the errors logged under a category, and recoverSave with a SaveRecovery value to drive either a retry or a quit path until a predicate holds. I use the same pattern here so the stores are held to one contract, and I don't write a one-off test with its own way of blocking the folder.

In the test I create a ProviderStore, block the ".zuvapp" folder under the temp home, add a second provider ("Local", openAICompatible), rename it to "Renamed" and call save(). I expect exactly one error under the "LLMProvider" category, starting with "Failed to save providers: ". Exactly one matters, because a retrying store must not repeat the error on every try. After I release the folder, the predicate parses the providers file and requires an array of two entries where the second is named "Renamed". The seeded Anthropic provider comes first, so the added provider is index 1. The parse uses no exceptions, so a missing or partly written file reads as false and the predicate simply waits.

I run it as a parameterised suite over SaveRecovery::retry and SaveRecovery::quit, and name each case with saveRecoveryName. Each path has to reach the disk on its own. Whether ProviderStore retries at all, or only saves at quit, still needs a look in its implementation, and the test will tell. I leave the recovery-count info message unchecked for providers for now.